The image processing history page opens too narrow, so long history entries are cut off and the list looks cramped next to the other property pages. It should open wide enough to show typical entries in full. Very long entries may still scroll, but the page must not grow absurdly wide.

At present, OnInitDialog clears m_pList and fills it with SplitHistory(m_pImage->GetPreprocessStr()), and nothing sets its width. The list therefore takes whatever default size the layout gives it, and history lines get truncated. The entries are only known once the list is filled, so the width has to be computed there. I measure each item's text with the list's fontMetrics().horizontalAdvance and take the widest. Then I add twice frameWidth() and a small margin for the scrollbar and padding.

I clamp the result between 360 and 800 with std::clamp, which needs an include of <algorithm>. The 360 floor matches the minimum width the other processing pages' description label is moving to, so the pages line up. The 800 cap keeps a single huge entry from stretching the dialog, and anything longer scrolls horizontally. An empty list, or no image at all, leaves the widest measurement at 0 and falls back to 360. A test should check the 360 floor, the 800 cap, and that a mid-length entry fits without clipping.